A backup run can end in success even when the destination drive took the writes into memory and never stored them. A refused write also counts only as a problem unless its error looks like a drive failure. Any write the destination refuses, and any failure to get the data onto the drive, should fail the run. The run should also check the drive again before its first write, because the drive may have been unplugged or swapped since the preflight check.

Today the runner keeps its own private `Places` struct for the destination's layout. The preflight service works the same path out by itself: it builds "Sorvane", the machine folder, "Latest" and "Personal Files" from `machineFolderName`, and it decides whether the drive is missing, but only at check time. `Tally::notWritten` turns a refused write into a run failure only when `isDriveFailure` or `failsTheRun` says so. Any other errno becomes a mere problem, even though the copy knows the destination refused it. Nothing waits for the data to be stored, so a deferred write error is never seen. I will move the layout, the sanitising, the machine folder name and the drive record into one shared `BackupPlace`. The runner then only forward-declares it, and `removeLeftovers`, `copySources` and `writeReport` take it in place of `Places`. Preflight and runner then cannot disagree on where the copy lives or which drive was last used. The job carries `lastDrive` so the run can repeat the check itself.

I also add `flushToTheDrive`. It probably syncs the written tree through the file-system calls and fails the run on any error, before the report claims success. `notWritten` then always calls `failure`. Tests should pin down four things: a sync error fails the run, a refused write with an ordinary errno fails it, preflight and runner resolve the same "Personal Files" folder, and a drive swapped after the check stops the run before anything is written.